The end-to-end tests always launch the game binary directly, with fixed wait timeouts. We want to be able to run the same tests with the game under a memory checker such as valgrind, to catch leaks and invalid accesses in real play. That needs a way to name the wrapping command from the environment. It also needs a way to stretch the timeouts, because a wrapped game starts and responds far more slowly.

Today the Game constructor forks and, in the child, sets or clears DISPLAY. It then execl's TAVRIN_BINARY directly, with _exit(127) as the fallback. WaitFor polls a condition until a fixed deadline of now plus the given timeout. Under valgrind the game would take many times longer to map its window and react, so every WaitFor would fail spuriously. And there is no hook to insert the wrapper at all.

I'll read TAVRIN_WRAPPER in the child. When it is set and non-empty, I'll run "exec <wrapper> <binary>" through /bin/sh -c. That way a wrapper with its own arguments, such as "valgrind --error-exitcode=1", gets split by the shell rather than by hand-written parsing. The exec keeps the pid the same, so the parent's signalling and waiting still hit the real process chain. Without the variable the direct execl path stays exactly as it is. For timing, a TAVRIN_E2E_TIMEOUT_SCALE integer multiplies every WaitFor timeout. I'll clamp it to at least 1 with std::max, so a missing, zero, negative or garbage value (atoi gives 0) never shortens waits. That needs <algorithm>. Tests should confirm that runs without either variable behave as before. They should also confirm that a trivial wrapper such as "env" still brings the game up.